The test for unexpected replies during an erase only covers a module that reports a boot-loader failure, sends a NACK, or stays silent. It never checks what happens when the module answers with some other frame, such as an ATS or DATA reply, or with a byte the protocol does not know. Those replies should also fail the command with ZUF_NOT_ACK, with a clear report line for each known kind. Without coverage, a regression could slip through.

Today UnexpectedRepliesAreReportedAndFailTheCommand walks a table of cases. Each case sets a fault on the simulated module via SetFault(fault, 'e', code, 0, 1), runs Erase(0, 1), and checks three things: the result, how many UI lines were added, and the message. The faults cover boot-loader error codes, an unexpected NACK, and silence (ZUF_RESP_TIMEOUT). I want the same harness to inject an arbitrary reply byte. So the simulator needs a raw-reply fault, probably a SimFault::Raw that sends the given bytes in place of the acknowledgement. SetFault also needs a parameter for those bytes. I'll check how SetFault and the simulator are declared and add that there, since this test can't express it alone.

In the table I'll give Case a Raw byte vector that defaults to empty, so the existing entries stay unchanged, and pass it through to every SetFault call. The new cases are these. A 'b' reply must give ZUF_NOT_ACK with "Unexpected ATS". A 'd' reply must give ZUF_NOT_ACK with "Unexpected DATA". An unknown 'x' must give ZUF_NOT_ACK with no specific message, so it adds one line, not two, like the silent case does. That last case pins the fallback path: an unrecognised byte must still fail the command and must not be mistaken for an ACK. Nothing in the existing loop's assertions needs to change. The SCOPED_TRACE already falls back to "silent" when the message is null, which is slightly misleading for the 'x' case but harmless.